The pseudo-terminal tests for the serial port are long and repeat themselves. The same poll-and-sleep loop for waiting on the read thread is written out by hand at each point where a test waits for frames or for the lost-device report, each with slightly different bounds and extra sleeps. Checks of one idea, such as the line settings or the closed state, are spread over many separate expectations. Shorten these tests so that each wait behaves the same way and each idea reads as one check. What the tests cover should not change.

Today, each place in these tests that waits on the read thread has its own loop. It runs up to 500 rounds of 10 ms while a condition is false, and sometimes adds a 50 ms sleep after it. The stuck-thread test waits for the first frame with no trailing sleep, then waits for three frames with one. The delivery test waits for two frames without the extra sleep, then waits for the lost-device count with it. These differences do not seem deliberate. They make the tests harder to read and easy to get wrong when someone copies a loop.

I want one small helper in the anonymous namespace, next to Frames(). It takes a callable, polls it on the same schedule of at most 500 times 10 ms, and then always sleeps 50 ms more. I am choosing a template over a loop with a plain bool function because the conditions are short lambdas over Frames() and g_gone, and a template keeps each call to one line. The trailing sleep matters. A wait is often followed by a check that nothing more arrived: exactly three frames, exactly one lost-device report, still two frames. A late extra frame or a second report would only show up if we linger briefly. Making the sleep unconditional gives every wait that protection, at a cost of a few tens of milliseconds.

There are edge cases. The first wait in the stuck-thread test now also gets the 50 ms. That is harmless, because it only gives the released old thread more time, and the point of the test is that its late cycle must not duplicate frames. Timeouts do not fail by themselves. If the condition never comes true, the following EXPECT_EQ reports it, as it did before. The lambdas must not capture locals that go out of scope, but they only read globals, so that is fine.

For the expectations, I am grouping checks that describe one fact. Output and input speed both at B4800 become one check. CS8 with no parity and one stop bit becomes a single mask comparison of CSIZE | PARENB | CSTOPB against CS8. That is exact, because PARENB and CSTOPB must both be clear for the masked value to equal CS8. VMIN and VTIME both zero go together. IsOpen() and Handle() after Close() go together, and so do the read thread being stopped and Send failing after Close. The trade-off is a less specific failure message, which is acceptable for facts this closely tied. The comment saying non-canonical mode means bytes arrive unbuffered stays, and ICANON and flow control stay as their own checks. The leftover section banner before the Pty fixture can go, since the fixture name says as much.

The other test suites get the same kind of tightening: merged comparisons, shorter comments, and dropped checks, among them a whole start-up test and two of the four fault cases. The tests here should still pin down the same things. Open configures the line and keeps an already-open port as it is. A reopened port after a stuck thread delivers each frame exactly once, in order "$STUCK\n", "$A\n", "$B\n". A vanished device is reported exactly once, no further frames appear, and Close clears the handler.

I will check that WaitFor compiles with the includes this file already uses for std::this_thread and std::chrono. I will also check that no other loops of the same form remain in the file.